A damaged record file is refused outright, and the user learns nothing about what is wrong. I want the first defect reported: its kind, which part of the file, and where. When the user asks to salvage, every whole record before the damage should still load.

Today each list reader calls needRecords on the ByteReader before it allocates. A count that the remaining bytes cannot hold throws a bare DamagedFile that carries no detail, and nothing can be kept. I am adding a DamageLog next to the reader. Its note keeps only the first FileDamage, so later defects that follow from it do not hide the cause. It throws DamagedFile with that damage unless salvage is on. Its records method replaces needRecords. A negative count is noted as NegativeCount at the current part and position, and records returns 0. A count larger than the whole records left is noted as CutShort, with the actual size and the end the count implies, and records returns the number of whole records. An exact fit notes nothing.

The check stays in one place rather than in every reader, and each caller decides whether to continue from the count it gets back. The current parser and the converter have to pass the log through and call enter before each part, so the part is right in each note. Tests should pin down several things. A negative count throws NegativeCount when refusing and returns 0 when salvaging. An overlong count yields the whole-record count. Only the first of two notes is kept. An exact count notes nothing.